The memory pricing for enhanced-metafile records has grown into near-duplicate functions. The two clip records, region-set and path-select, each build the same price in their own copy. Framing a region has its own function, although it differs from painting a region only by the number of region copies. Single-string and multi-string text records each have their own glyph pricer. There is also a thin dispatcher that only forwards to a record kind's price. I want fewer, more general pricing entry points, so that the record-kind table stays small and consistent. Every record's price must stay exactly what it is today.

Today each pricing function has the form `RecordMemory f(const EnhMemoryPricing&)` or a close variant. `ClipRegionMemory` and `ClipPathMemory` each compute a rectangle count, one from the stored RGNDATA and one from the flattened path. Both then build the same result: `RegionBytes(rectangles)` plus `CombinedClipBytes(dc, rectangles, mode)`, as a peak flagged `ChangesClip`. The only other difference is where the mode sits, at byte 12 for the region record and byte 8 for the path record. I'll give them one file-local helper that takes the rectangle count and the mode. Each public price then becomes a single line. The helper belongs in the anonymous namespace because nothing outside needs it.

`FramedRegionMemory` is `PaintedRegionMemory` with four times the rectangles, because the frame is the region less itself moved four ways. It reads its RGNDATA at `offsetof(EMRFRAMERGN, RgnData)`. Rather than keep a second function, I'll add a `copies` argument to `PaintedRegionMemory` and drop `FramedRegionMemory` from the header's list of prices. The kind table then has to pass 1 for paint, fill and invert and 4 for frame, with the frame's own offset. Every existing caller of `PaintedRegionMemory` needs that new argument. A missed caller won't compile, which is good, but I still need to check that the frame entry really passes 4 and the frame offset.

For text, `ExtTextMemory` prices one EMRTEXT at `offsetof(EMREXTTEXTOUTA, emrtext)`. `PolyTextMemory` loops `cStrings` times over `aemrtext`. Both go through `GlyphBytes`, which reads `nChars` and `offString` and asks `NewGlyphBytes` for the selected font's area. I'll merge them into one `TextsMemory(p, poly, wide)` that asks `TextsOf(r, poly)` for a count and the offset of the first EMRTEXT, then sums over them. With a single caller left, `GlyphBytes` no longer earns its place, so I'll inline it into the loop. The point is that the memory side and the work side read the same layout from the same reader. I must confirm that `TextsOf` returns a count of 1 and the `emrtext` offset for the non-poly case, and `cStrings` and `aemrtext` for the poly case. Otherwise ExtTextOut prices drift.

`EnhRecordMemory` only forwards to `kind.memory` when it is non-null and otherwise returns an empty `RecordMemory`. I'll remove it and fold its comment into the header's description of the prices. Its callers will probably call `kind.memory` themselves, and each one has to keep the null check. A kind without a price must still yield an empty `RecordMemory`, not a crash. I'll look at every place that called it.

Some edge cases need care. A poly-text record with `cStrings` of 0 must still give `Kept(0)`. A framed region whose stored rectangle count is 0 must still give zero extra, since 4 × 0 is 0. The clip mode is cast from DWORD to int as before, so odd mode values reach `CombinedClipBytes` unchanged. The wide flag must keep reaching `NewGlyphBytes` for the W variants.

A test should pin the prices before and after on a set of records. That set is SELECTCLIPPATH and EXTSELECTCLIPRGN under each combine mode, PAINTRGN, FILLRGN, INVERTRGN and FRAMERGN (checking the factor of four), EXTTEXTOUTA and W, and POLYTEXTOUTA and W with zero, one and several strings. It should also check that a record kind without a memory price still reports an empty `RecordMemory`.